Every wait, signal, event, mutex and semaphore in the kernel layer goes through one process-wide lock, so threads doing unrelated synchronization still queue up behind each other. Under load this turns into heavy contention and poor scaling. I want synchronization on different objects to proceed independently. Existing behaviour has to stay the same: waiters are satisfied in arrival order, a woken waiter never has to compete again, wait-all acquires all its objects atomically, time-outs are honoured, and mutexes still owned by a thread when it ends become abandoned.

Today every piece of waitable state lives under `g_kernelLock`. A blocked wait links one WaitBlock per object and sleeps on `ThreadState::wake`, a `std::condition_variable` paired with that same lock. `Waiter::done` is a plain bool that the signaller sets under the lock. Each thread's owned mutexes hang off `ThreadState::ownedMutexes`, and `AbandonMutexesLocked` and `TrySatisfyLocked` both assume the global lock is held. The design is simple, but because everything shares one lock, nothing runs concurrently.

I want to give each object its own lock. Once I do, the condition variable no longer fits. It has to be paired with one mutex, but a wait can now be woken by a signaller holding any of several object locks. So I'm putting a futex word in the Waiter itself. The signaller bumps it and wakes it, and the waiter re-reads it before sleeping, so a wake-up can't be lost. `FutexWait` takes an absolute CLOCK_MONOTONIC deadline in nanoseconds, with 0 meaning no deadline. That lets repeated sleeps after spurious or "look again" wake-ups keep the original time-out. `DeadlineAfter` maps INFINITE to 0.

Two objects must never both satisfy the same wait-any. I'm replacing `done` with an atomic `state`: waiting, claimed, done or cancelled. A signaller claims the waiter with a compare-and-swap while holding the lock of an object the wait is linked to. The Waiter lives on the waiter's stack, so before returning the waiter takes every one of those locks. After that no signaller can still be holding a pointer to it. That unlinking needs to know which blocks are still in a list, which is what `linked` records, kept under the object's lock. It also needs each block's position in the objects array, stored in `index`, so a signaller can report the right result. Wait-all is the hard case. The signaller only try-locks the other objects. If any is busy, it wakes the waiter, which takes all the locks in address order and checks again. That avoids lock-order deadlock. Immediate waits also lock in address order, so `TrySatisfyLocked` as a globally locked helper goes away. Time-out racing a claim is an edge case: a waiter that cancels must not lose an auto-reset event or semaphore count that was already consumed for it.

Mutex ownership becomes a field of the mutex, changed under its own lock, so `ownedMutexes` leaves ThreadState. A thread that ends finds its mutexes through a global list of live mutexes with its own small lock. The thread-exit path should therefore call `AbandonMutexes` without the kernel lock held. The remaining `g_kernelLock` uses for handles, names and thread objects stay. I'll relabel the comments as KernelLock(), and threads.cpp probably needs checking for its call order.

Tests should pin down several things. A wait-any on two objects signalled concurrently returns exactly one index and consumes only that object. A wait-all under contention takes all its objects or none. Racing a time-out against a signal never drops an event or count. Arrival order is kept. A mutex held at thread exit reports abandoned to the next waiter. Waits on the same objects in opposite orders must not deadlock.